Old board records that carry no id get one on read, built from the station, the file name and the byte offset. Two working directories of one station, or two stations with the same name, both have records-YYYYMMDD.jsonl files. Their records can get the same id and be taken for one record. Ids for such records must differ, and the same line read again must still get the same id.

Today read_record_line, when a line has no "id", sets the id to station/file_name/offset. Record files only grow, so this is stable across reads. But it is not unique: the file name is just the dated base name, so two directories, or two stations of the same name, give identical triples for different lines. I want something that depends on the line itself and still costs nothing to recompute. I could add the directory path to the origin, but that would not cover two stations with the same name. So I append a 64-bit FNV-1a hash of the raw line as 16 hex digits, formatted with snprintf, which needs cstdio.

A rewritten line at the same offset would change its id. That is acceptable, since record files are append-only. The header comment about how the id is made needs updating. The test should no longer expect an exact id, only the station/file/offset/ prefix. It should still check that a re-read gives the same id and that another offset gives a different one. It should also check that a line differing only in its device path, at the same file and offset, gets a different id.